The page-call host in the pipe code starts its worker threads its own way, separate from how the input reader starts its thread. Both should share one per-desktop way of starting a thread nobody joins, which reports failure by returning false rather than throwing.

Today `PipeCalls::start` carries a private `runDetached`. On Windows it calls `startDetached`, and elsewhere it detaches a `std::thread`. The desktop-specific line I/O already does the same thing in `io::startReader`. The two copies can drift apart. On POSIX, neither copy catches the `std::system_error` that `std::thread` throws, even though the header promises "false when none could be made". The call path only survives this because of its own try/catch.

I'll rename `startReader` to `io::startThread` and make it the one shared entry point. I'll update `LineChannel::startReading` and the header comment. The POSIX version will catch `std::system_error` and return false, and `PipeCalls` will drop its local helper and the `<thread>` and win32 includes. I'll keep the try/catch around the call, since the `std::function` move or the Windows path could probably still throw. A test should pin down that a failed thread start comes back as false and is handled as "not started".